A silent setup (level one) still creates the setup dialog and the completion dialog, even though it never shows them. On a machine with no display, such as a service, a container or a desktop-less server, no window can be created. A silent setup or removal should then create no window at all and still write or remove the whole integration.

Today a silent run builds its dialogs hidden and lets them accept themselves. The header comment on DoneDialogProc says it is created with parameter 1 for a silent run, which accepts it at once. The dialog test counts two created windows, and the installer-driven test counts one. So silence depends on window creation working, and that fails where there is no display. A more robust auto-accepting dialog would not solve this, because any CreateDialog call needs a window station. The silent path has to skip the dialogs entirely and call the setup work and the completion step directly, using the preset choices. That comment then goes away.

The tests change with it. Created() must be 0 for the silent level-one run and for the installer-driven run, while the registry values are still written. A new job test clears DISPLAY so that Wine cannot create a window, then runs "-setup -s" and "/S". It checks that the full registry and program group are written, then that they are removed, and that the script deletes the install folder afterwards. Whether the removal path also builds a hidden window still needs a look.